Table currently knows how to read and write the database file itself, so the in-memory table is tied to the XML file format. File reading and writing should live with the database-file code and take the table as an argument. Table then stays about records and editing only.

Right now Table::loadFromFile passes readDatabaseFile with m_schema into replaceContent. Table::saveToFile calls checkActive and then writeDatabaseFile, skipping m_current when the state is Insert. Because of this, Table includes DatabaseFile.h, and DatabaseFile.h defines noRow. That ties the table to the file format. I'll move both operations into the database-file code as free functions that take a Table. They only need public accessors: schema(), rows(), state(), currentRow(), isActive() and replaceContent(). The old loadExistingDatabase fits better there too, so it becomes readExistingDatabase.

The dependency now runs the other way. DatabaseFile.h includes Table.h, so noRow has to move to Table's side; I should check that Table.h provides it. The write still refuses an inactive table and still leaves out a begun insert. That matches "a begun record is in neither file". Every caller of loadFromFile and saveToFile needs updating, including the tests and the timing tool. Tests should pin three things. A load opens on the last record. A failed read leaves the table as it was. A file whose status can't be checked raises an error instead of being treated as absent.